When a control is removed while it holds the mouse capture from a press, the host-side gesture that the press opened (Begin plus UIMouseDown) is never closed. The host is left mid-gesture. Removing a captured control should end that gesture exactly once (UIMouseUp, End). This should hold when it is removed mid-drag and when a control removes itself from its own release handler.

Today the test for removing the captured control mid-drag expects only "Begin 1" and "UIMouseDown" in the delegate log. After the removal the release finds no captured control, so nothing ever closes the gesture. The host keeps thinking parameter 1 is being edited. The fix belongs where a control is removed. If the control being removed is the one holding the capture, that path should send the matching UIMouseUp and End for its parameter and drop the capture. The release then finds nothing and sends nothing more.

The tricky case is a control that removes itself inside its own OnMouseUp. The normal release path is already about to close the gesture, and removal would close it too. I need to make sure only one pair of UIMouseUp and End goes out. Probably the capture has to be cleared, or marked as closed, before either path sends anything. I also need to check that the removal itself is deferred or otherwise safe while the control's handler is still running. The tests should pin down both orderings. Mid-drag removal should give "Begin 1", "UIMouseDown", "UIMouseUp", "End 1". Self-removal on release should give the same sequence for parameter 2 once, with one control left.